The test that stops or kills an analysis run at every write or rename of its output files only checks that, at the next start, the study is either as it was before the run or as the whole run leaves it. That is too loose: it would pass if recovery rolled back a run that had already committed, or finished one that had not. The test should demand the exact state the run's commit journal decided for each step, old before the commit point and new after it. It should also walk the steps the same way the other change tests do.

Today the test runs two passes, one stopping the run with a ProgramStop and one killing it. The killed pass forks a child that calls stop_change_at_step with ChangeStop::Exit and waits for it with waitpid. Each pass counts steps upward until the run reports "analysis run done", with a hard ceiling of 1000. After every step it starts the program again, which it ends at once from the main menu. It then accepts the study snapshot if it equals either `before` or `after`. The only thing that catches is a mix of old and new files. A recovery that chose the wrong side of the commit point would still pass. So would a stop after the journal is written that comes back as the old study.

The sibling tests for the editor save and the differences pass already go through test::walk_change_steps from support/change_steps.h, and the file change test is moving to it. With them all moving to an exact expectation, I want this one to do the same. The turn passed to the check callback should say whether the run had reached its commit point at that step, which is ChangeStepTurn::as_after(). The check then becomes a single EXPECT_EQ of study_only(snapshot) against `after` or `before`. A completed run is the trivial case of that rule.

The walk needs to know how many steps there are. I measure them on the reference run: call stop_change_at_step(0) so no stop is armed, run EXECUTE_FROM_MENU to completion, and read change_steps_taken(). I pass steps + 1 to the walk so the last turn is a run that finishes untouched. This replaces the open-ended loop and its ceiling of 1000. It is the same measuring the file change test now does.

The run callback calls run_until_stopped. When the reason is not "analysis run done", it expects "stopped at change step N". Since the helper, not this test, chooses the step, I take N from change_steps_taken() and not from a loop variable. The restart callback is run({"", "E"}) expecting "main menu: E", now as an EXPECT inside a lambda instead of an ASSERT. The check callback compares the snapshot and then calls restore(), so each turn starts from the saved files. With the fork and waitpid gone from this file, the sys/wait.h and unistd.h includes can go, and support/change_steps.h comes in.

Some things need a look before I drop code. The old loop asserted has_hidden_file() was false after each restart, and the header comment still promises that no hidden file is left. I have to confirm that walk_change_steps checks for leftover hidden entries itself. If it does not, that expectation belongs in the check callback. Likewise the helper should still cover the killed case, and it should stop walking after the first failure as the old HasFailure() return did. The test name and comment should say "as its journal decided" rather than "before or after".

The test should pin down that a stop at any step up to the commit point leaves the study exactly as `before`. A stop at or past it must leave exactly `after` once the program has started again. This applies in the working directory and in the data directory set to "data\\ABMPDZZ.ZZZ", whether the run is stopped or killed. The stop message must name the step the run was actually stopped at. The reference run must still change the study, which is why ASSERT_NE(after, before) stays.